If recording a new datum with the instrument fails partway, for example because the database throws while the prism is being chosen, the datum sheet's Record button stays greyed out. The user then cannot measure again without reopening the window. The button should come back however the recording ends.

Right now frmDatumSheet::Command3_Click disables Command3 by hand, calls MeasureSiteShot(1), and re-enables it afterwards. If an exception escapes MeasureSiteShot, such as a Dao::Error thrown from the prism selection, the setEnabled(true) call never runs and the button stays dead. AddUnits and frmStationVerify follow the same pattern. frmStationSetup already had a local RAII class that disables widgets and restores them, and I am moving it into a shared disabled_widgets.h header as DisabledWidgets. It gives each widget back its previous enabled state rather than forcing it to true, which is more correct. I scope it around the MeasureSiteShot call only, so the CancelFlag branch and the setDefault call afterwards run with the button already restored.

A test should script a measurement and make the prism dialog throw. It should then check that the click propagates Dao::Error and that Command3 is enabled again. Finally it should check that a second recording fills txtX with the measured value.